The GPS L1 channel table can show a record in the wrong SBAS row. Message 89 records carry the table's channel number (12 to 14), yet an SBAS row also takes a record whose channel matches the record's position within message 89 (0, 1, 2). As a result, a record from a GPS row, or one numbered within the message, can appear on an SBAS row. Each record should appear only on the row of its own channel number. I also want a test that checks every cell of the whole table, including its saving and loading, so layout or routing regressions are caught.

Today `CDrawChanBase::IsRecordValid` accepts a record when it is non-null, has a PRN, and either its channel equals `m_row - 1` or, for rows 13 and up, its channel equals `m_row - 13`. The comment on the second branch assumes message 89 numbers its records from 0 the way message 99 does. So the SBAS rows take a record carrying the table's channel number (12, 13, 14), and also one carrying 0, 1 or 2. Row 13 therefore also matches a channel-0 record, which is what a GPS row looks for too.

That second branch is the bug. SBAS records carry the table's channel numbers 12 to 14. A record numbered 0 within message 89 is not row 13's, and it collides with GPS channel 1's number. I considered narrowing the fallback rather than removing it, for example using it only when no record carries the row's own number. That would keep an ambiguous rule that exists only to fit a wrong assumption. The simpler rule, one channel number per row, applies to GPS and SBAS alike and needs no special case. The check becomes not null, PRN nonzero, channel equal to `m_row - 1`.

The existing SBAS test encodes the old behaviour, so it has to change with the fix. It feeds a message 89 with records at channels 0, 1 and 0 and expects "133" on row 13. With the fix, a channel-0 record leaves row 13 showing "---". A record at channel 13 with PRN 135 lands on row 14. A record at channel 2 with PRN 138 belongs to no SBAS row, so row 15 stays "---" while its channel column still reads "  15". Row 13 keeps message 99's tenths of a metre for the residual, as that test already checks.

Beyond that, I want one test that pins the whole table. It feeds a message 2 (PRNs 7 and 30 used, SBAS 135), a full message 99 and a full message 89, then checks every one of the 16 rows by 13 columns. For each cell it checks row, text, rectangle, alignment, colour and border bits, in list order. It also checks the drawn text positions: 3 units in from the aligned edge and 2 below the top. The records should include an idle GPS record (PRN 0), a GPS record on channel 9 that belongs to no shown row, and an SBAS record numbered within message 89. That way the routing rule is exercised next to the formatting. The checking helpers belong in the shared cells test header, so other channel families (L2, GNSS, BeiDou) can reuse them.

For serialisation, each cell should save and load into a fresh unplaced instance of its column's class. The loaded instance should keep the saved rectangle, name and row. I also want the exact bytes for one cell, row 14's Doppler, pinned by hand. A loaded cell must not be bound to any live record. Whatever row it keeps, its text comes from no message. A data column shows "---", the channel column shows its number, and row 0 shows the header. Row 0xFFFF is an edge case: the channel column then prints "  65535" and a data column "---", always in black.

Separately, the cell layout depends on real text measurement. The Qt surface tests should draw each table row at the cell font and check that every text starts inside its cell, keeps clear of neighbouring texts and lines, and stays above the bottom line. The surface's description should state that a text's extent is the whole pixels that hold it as drawn.